When the camera is unplugged or powered off mid-stream, the picture just stops and nothing tells the user why. Whenever the camera stops answering for a sustained stretch, the user should be told once that it does not answer any more. They should not get a repeated stream of messages while it keeps failing. Stopping the camera must still work afterwards.

The grab loop reads a frame with FrameRead. On a negative result it only sleeps 10 ms and tries again, because a vanished device fails at once and the loop should not spin on it. Nothing ever reaches the host, so a pulled camera looks like a frozen picture. I want to track when failures began and, after a second of nothing but failed reads, post one error message: "The camera does not answer any more." Reads block for about a frame time, so a full second of failures means the device is really gone rather than one read failing by chance. Any successful read, or going to paused, clears the timer, and a success also lets a later outage be reported again. A single reported flag stops repeats while failures go on. I keep the existing sleep so the loop still doesn't spin.

The test in this file plays the simulated camera and waits for a couple of frame posts, then unplugs it. It polls the messages for up to 3 s and expects exactly one copy of that text. It then waits another 1.2 s, longer than the one-second threshold, and checks the count is still one. Last, it checks CameraStop still returns 1 with the device gone.